When the driver bridge's helper process dies and is started again, the new helper's library never learns the user application identifier the program set earlier. It should get it again automatically, as a library loaded in the program's own process would still hold it.

Right now `ensureRunning` relaunches the helper after the restart pause and simply returns true. Anything the program told the old helper's library is lost with that process. That includes the identifier passed through `_ORBA_SetUserApplicationID`. The program has no reason to send it again, because from its point of view the library never went away. So later calls on the new helper run without it. I want the client itself to remember the identifier and replay it right after a successful relaunch, before any other call goes through.

I'll record the value in `call` only once the helper has answered, as an optional `applicationId_`. That way an unset identifier is never replayed. I'll clear it in `start`, because a fresh start is a new session rather than a recovery. The replay is guarded by `has(...)` in case the loaded library lacks that entry. The header needs `<optional>` for the member.

The test should kill the helper and check the trace. It must show the identifier (99) given again after the first `_ORBA_Connect`, and only the expected status and connect calls after it.